When the headless run never starts, for example because setup fails, the tool still prints the full summary block and the frames-written line, which is noise around the one useful fact. In that case it should print only the stop reason as a single error line and exit with a failure status.

Right now, after flushing stdout in raw mode, main always writes FormatHeadlessSummary(summary) to stderr. It then prints the frames-written line when any output option is set, and only at the end returns 1 if summary.started is false or outputError is non-empty. So a run that never began still produces a summary of nothing and a "frames written: 0" line. The only meaningful thing in that output is summary.stopReason.

I want to check summary.started right after the flush and print "tillands: " plus the stop reason. Then I return 1 before any summary or frames output. The final condition then only needs to test outputError. Since a run that never started has written no frames, I probably lose no outputError worth showing. Still, I should check that no output error can be set before a start. A test should pin that a failed start yields exactly one stderr line, no summary and exit code 1. A normal run must still print the summary and exit 0 or 1 depending on output errors.